Ratio benchmark figures depend on which contender ran before. On glibc, one contender's large frees change whether the next one's blocks come from a fresh kernel mapping, with page faults on each decode, or from the heap. Each figure should be independent of run order.

runRatioBenchmarks currently runs every contender under glibc's default malloc behaviour. Those defaults are dynamic: the mmap threshold and the trim threshold move as large blocks are allocated and freed. So whether a big decode buffer is served by mmap, and faulted in page by page, or reused from the heap depends on what the previous contender freed. That makes ratios order-dependent and noisy. A long-running host with a warm heap effectively has settled thresholds, so pinning them fixed at startup matches that steady state.

I call mallopt once at the top of runRatioBenchmarks, before any contender runs, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting them explicitly also stops the dynamic adjustment. I guard it with __GLIBC__ and include malloc.h only there, so other libcs are unaffected. Running contenders in swapped order should give matching figures, and that is the thing worth checking.